Long commands that show the progress window (a small tool window with a gauge) can't be stopped by the user. Its close button only hides it, and the command keeps running to the end. Some commands could safely stop between steps. For those, the window should offer a Cancel button. That button, the window's own close button and Esc should all ask the command to stop instead of just hiding the window. The command should be able to check whether a stop was asked for. Commands that can't stop should keep today's behaviour.

Today TProgressWindow is a Qt::Tool widget that holds a TGauge. Its closeEvent ignores the event and hides the window, because the command that created the Tpbar is the only thing meant to end it, through Finish or destruction. Nothing lets the user signal anything back to the command, so a long run has to go all the way to the end even when the user wants out.

Not every command can stop midway, so the stop has to be opt-in per window. I'll give the Tpbar constructor a fourth argument, an enum TCancel { Without, With }, that defaults to Without. Every existing caller then keeps compiling and keeps the hide-on-close behaviour. I prefer polling to a callback or a signal: the commands already run a loop that calls Advance, so asking Cancelled() once per step fits naturally. It also leaves the command in control of when it stops, which should be after the step in flight, not in the middle of it. The window only records the request. It never ends itself, and Finish stays the only way the window goes away. Cancelled() returns false once Finish has reset the window, which seems right, because by then the command is done.

On layout, the gauge should keep its place and size. I'll add a strip of 31 pixels below it by giving the layout a bottom margin and growing the fixed size by the same amount. The 75×25 Cancel button sits in that strip, placed by hand near the right edge. AddCancel returns early if a button already exists, so calling it twice does no harm. I need to add it after SetMaximum, so the window size it builds on is the one the setup just before it gave, but before CentreWhenShown, so centring uses the final size.

Edge cases: the user may press the button, close the window and press Esc in any order, several times. RequestStop only sets the flag and disables the button, so repeats do nothing new, and the disabled button shows the request was heard. Esc acts only with no modifiers. Any other key, or Esc with a modifier, goes on to the base keyPressEvent. Esc only reaches a window that has the focus, so after show() I'll call activateWindow and put the focus on the button, and only for windows that have one. That way today's windows don't start taking the focus away from the main window.

The header comment and declaration need the enum, the defaulted argument and Cancelled(). The commands that can stop still need a look to pass TCancel::With and to check Cancelled() in their loops. Tests should check that a window made Without has no button and only hides on close. A window made With should report Cancelled after a button click, after a close attempt and after plain Esc, and should stay visible until Finish. Cancelled should be false after Finish. It would also be worth checking that commands which poll leave clean state once they stop early.